Memory use when summarising a large GDSII library grows with the number of structures. Every structure's full figures (per-kind counts, per-layer tallies, references, bounding box) stay live in memory until the whole file is read, and every name is held as its own string in a map. Libraries with hundreds of thousands of cells therefore cost far more memory than they should. The info report should use only a small, roughly fixed amount of memory per structure, and its output should not change, including how a name defined twice is counted into its first definition.

Right now `beginStructure` emplaces the name into `library_.index`, a map from string to position. On first sight of a name it appends a whole `Structure` to `library_.structures`, and `structure_` points at it. `current()` hands back that vector slot, so every structure's layer map, references and box stay resident to the end. On a duplicate name the name is pushed onto `duplicates`, and `structure_` points back at the first definition, so later records fold into it.

I want only the structure being read to be a full `Structure`, held in a member `current_`. When its ENDSTR arrives I hand it to `library_.store`, which packs it into compact bytes and records its references as hierarchy edges. To get there, `Figures` has to route EndStr to a new role, and the tables need the EndStr entry. Names go through `library_.names.intern`, so each name is a number, and `structureOf` maps that number to a structure index, with `Names::kNone` meaning undefined. Referenced names are probably interned too, so a name can already have a number but no structure yet. Because of that I grow `structureOf` only when the number equals its size. For a duplicate I keep the first index, set `again_`, and let `store` append under that index, so the merge happens when it is printed and not while reading.

`beginStructure` has to reset `current_` fully: offset, kinds, layers, references, and the box set to int32 max/min. It also clears `lastLayer_` and `reference_`, which would otherwise point into the previous structure, and `endStructure` clears them again. A structure with no ENDSTR before end of file is never stored, and its handling still needs a look. Tests should pin down that the report is identical for duplicates, for empty structures (whose box stays inverted), and for references to names defined later.